`osdflash-cli --list --json` is rejected today with "--list has no JSON form", so scripts that drive the flasher cannot read the transmitter listing as JSON the way they read the other modes. `--list` should accept `--json` and print the listing in JSON.

CheckArguments rejects the combination outright. When the mode is List and options.json is set, it returns "--list has no JSON form: --json has no use with it". The usage text advertises `--list` alone, and RunCli calls ListTransmitters with only the run environment. Once ListTransmitters can take the JSON flag and emit structured output, this guard is the only thing blocking the combination. The other List guard, which rejects an image argument, still makes sense and stays. I remove the JSON rejection, change the usage line to `--list [--json]`, and pass output.json through from RunCli.

The JSON listing itself needs its own check that it keeps to the schema, including ports in use and devices with several ports. The argument-parsing case ListAndJson should now parse to Mode::List with no error and json set. The CLI row that expected the refusal goes away.